The literals test reads `&HFF&` through `longValue()`, but the evaluator yields an Integer for it. That expectation is wrong. Once the value accessors start checking the type tag in debug builds, the test would trip that check. The test should state what `&HFF&` actually is.

The accessors such as `longValue()` and `integerValue()` now assert with `TALLIS_ASSERT` that `type_` matches before they read the union. The case `eval("&HFF&").longValue()` reads `u_.l` from a Variant tagged Integer. It could only have returned 255 because the long slot happened to hold matching bytes. With the tag check, debug runs of this test would assert instead of passing by accident. So the expectation has to follow the type the literal really produces.

I change that line to read `integerValue()` and expect 255. I also add an explicit `typeOf("&HFF&")` check for "Integer", so the type itself is pinned down and not just inferred from the value. A short comment notes that the trailing `&` widens the digits, not the type. The neighbouring cases already use matching accessors: `&H10000` is Long, and `&HFFFFFFFF` is read with `longValue()`. I leave them alone.